Batches of small solid polygons drawn through the kept-shape fast path cost more than they should. Every shape in a run re-reads the same drawing state: whether kept shapes are enabled, whether the target is a plain colour picture with copy-pen and no clip, the picture's bounds less the shape margin, the fill mode, and the surface's pixel pointer and row stride (once for the fill and again for the outline). None of this changes within one call. It should be read once per call and shared across the run, with pixels, fallbacks and return values unchanged.

Today the worker form of DrawKeptShape takes the DCState and works everything out itself. It loads g_keepShapes and checks the bitmap: it must exist, have a surface, and not be a DIB or mono. It also requires rop2 to be R2_COPYPEN with no clip. It then calls Bounds() to test the shape's box against the margin and derives evenOdd from polyFillMode. PaintRuns and PaintSolid take the GdiBitmapObject and each ask cairo for the image data and stride. SolidPolygons calls this worker once per polygon, so a run of many shapes repeats all of that per shape. When a shape has both fill and outline in different colours, the cairo lookups happen twice.

All of these inputs depend only on the state and the bitmap, and neither changes during one SolidPolygons call. The only thing that touches the surface mid-run is the single cairo_surface_flush before the first shape, and that does not move its data. So I want a small value, computed once from the state, that carries the bitmap pointer, data pointer, stride, the inner rectangle (bounds shrunk by kShapeMargin on each side) and evenOdd. When any precondition fails it carries a null data pointer. The worker then takes this value first, and the painters take it instead of the bitmap. I considered passing just data and stride to the painters. But the worker also needs the bitmap for flushing and MarkDirty, and the inner rectangle and fill mode, so one bundle keeps the signatures manageable. A static helper builds it from a DCState.

The bounds test has to stay exactly equivalent. The old test rejects when box.left - kShapeMargin < b.left or box.right + kShapeMargin >= b.right, and likewise for top and bottom. Against the precomputed inner rectangle that becomes box.left < inner.left and box.right >= inner.right. That keeps the strict and inclusive sides as they were. The kShapeMaxSide test and the n < 3 || n > kShapeMaxPoints check remain per shape, because they depend on the points. The null-data check replaces the precondition checks at the top of the worker. In PaintRuns, I compute the row offset as a signed ptrdiff_t product rather than the old size_t one, matching what PaintSolid already does. Since shapes only land inside the margin, rows are non-negative either way.

The callers all need to change. The single-shape DrawKeptShape(st, pts, n) overload still checks brush and pen styles, then builds the target and forwards. SolidPolygon does the same. SolidPolygons builds the target once before its loop. If the target is empty, the first call fails, k stays 0 and run.started stays false, so nothing is marked dirty, as before. The header declarations of the worker, PaintRuns and PaintSolid change alongside. I also need to look for any other caller of the old worker signature elsewhere in the class, such as the two-point line path, and update it.

Edge cases are mostly about equivalence. If kept shapes are switched off, or there is a clip, or rop2 is not copy-pen, every shape should still fall back with the same return values. A shape whose box sits exactly one pixel inside or on the margin boundary must be accepted or rejected just as it is now. The flush-once behaviour of a ShapeRun and the final MarkDirty on st.bitmap stay as they are.

A test should draw the same batch of polygons through SolidPolygons and compare the pixels and the returned count with one-by-one drawing. It should include polygons touching the margin boundary on each side, mixed colours, and both fill modes. It should also check that a clipped or non-copy-pen state returns 0 with the surface untouched, and that a batch stops at the first polygon that cannot be kept.